Opening a table record does more disk work than it needs to. The catalogue search in QDB_OPEN_RECORD reads blocks in batches of sixteen, even though a match usually comes early. Smaller reads, of a page each, would cut wasted I/O when tables are opened. The search results must stay exactly as they are.

QDB_OPEN_RECORD walks the catalogue from block 2 up to the smaller of the file's record count and CATALOGUE_BLOCKS. It reads CHUNK blocks per read, and that is sixteen now. It decodes only the block that matches, or the last block when none does, because a block-by-block search leaves that one in ENTRY_BUFFER. When the match sits in the first few blocks, most of a sixteen-block read is thrown away. I'll set CHUNK to eight, one page, and update the comment to match. The per-chunk count n is already clamped with std::min against blocks - first + 1, so a short final chunk still works, and a catalogue with fewer than eight blocks takes one read as before. This is the same kind of trimming as the open path now reading the header plus four key definitions rather than sixteen. That is why I keep a bounded read instead of going block by block.

A test should pin down three cases: a match found in the first chunk, a match past the ninth block, so it falls in a later chunk, and no match at all. The no-match case must leave the last block decoded in ENTRY_BUFFER, just as before.